Pressing capture in the live preview writes no file unless a test has installed its own capture handler. There is no built-in snapshot path, so a user gets neither a picture nor any feedback. The preview should save the newest frame itself to the configured path and file type. When a region is selected, only that region should be saved. If the destination folder cannot take the file, the user should see the "path cannot save" message, and the camera should not be reconfigured for a precision shot. The camera window should always learn that the capture finished.

Today `CPreviewWnd::capture()` returns at once when either `record_` or `capture_` is missing. `capture_` is a `CaptureHandler` that only tests set, so in normal use the capture is silently dropped. When a handler is present, the precision path saves speed mode, analog gain and exposure. It switches to speed mode 3 and gain 171, calls the handler, and then restores those settings. That sequence is right and should stay. What is missing is the default behaviour when no handler is installed.

I want the preview to hand the snapshot library a view of itself. I'll do that with a small capture source class, befriended by `CPreviewWnd`, that reports whether the preview is running or stopped and whether a region is active. It also copies the newest picture and forwards `stopThreads` and `startThreads`. The library then owns naming, the file type from `captureFileType_`, the resolution, and the folder probing. The preview only supplies pixels and thread control. I'd rather not write files directly from the window, because `capture::captureSnapshot` already expresses outcomes such as Refused and Failed that I need to map to UI feedback. The handler stays as an override: if `capture_` is set, `runCapture` calls it and does nothing else. Existing tests therefore keep working, and I'll reword the header comment to say the handler replaces the built-in capture.

The folder check has to come before any camera calls. Otherwise a precision shot into an unwritable folder would touch the speed, gain and exposure settings for nothing. So `capture()` first resolves a probe: `folderProbe_` if one is set, or `capture::probeFolder`. When no handler is installed and `canSaveTo` rejects the path, it reports a refusal and returns. A new `setFolderProbe` lets tests substitute the file-system check. `reportCapture` shows `IDS_PATH_CANNOT_SAVE` through `AfxMessageBox` when refused. It always sends `MSG_CAPTURE_FINISHED` to `cameraWindow_` with the written path, so the frame can clear its busy state. Refused and Failed both raise the message box, since an unwritten file looks like a bad folder to the user. A stopped preview, or a model without captures, finishes without a file and without a message.

The picture copy races with the decode thread. `decodeLoop` calls `pipeline_.processFrame()` while running, and that call updates `lastImage()`. I'll add `pictureMutex_`, which the decode loop holds around `processFrame` and the copy holds while reading, so a snapshot always lands between two frames.

Inside the copy, I'll refuse non-positive dimensions and a buffer shorter than width × height × 3. With a region active, a region with zero or negative size is refused. Otherwise the copy crops with `cropRegion` into a buffer sized to the region. Without a region, it copies exactly `bytes` from the start of the last image, never any trailing data.

Tests should pin the following:
- A probe that refuses the folder yields the message box and a finished message with an empty path. With `precisionSnapshot` set, none of the speed, gain or exposure setters are called.
- An installed handler still bypasses the folder check.
- A successful capture reports the library's path.
- An active region produces a picture of the region's size.
- An empty or undersized last image produces no file.

The frame also needs a look, to make sure it handles `MSG_CAPTURE_FINISHED` correctly.